The channel defines its own private processor-pause helper, and other spin loops in the codebase probably need the same per-architecture pause. That logic should live in one shared place so every spin wait behaves the same and is maintained once, with no change to how the channel waits.

Today Channel has a private static Relax() that issues the x86 pause instruction or the aarch64 yield, and otherwise falls back to std::this_thread::yield(). Two spots call it: the timed spin, which runs eight pauses between checks of ready() and closed_flag_, and the lock path, which tries mu_.try_lock() up to 1000 times before blocking. The comment at the timed spin says the wait should pause the processor, not give it away. The thread fallback is the only reason the file includes <thread>. Copies of this ifdef block elsewhere would drift apart.

I intend to call a shared CPURelax() from common/base/relax.h and drop the private helper along with <thread>. I need to check that the shared version keeps the same per-architecture choices, including what it does on other platforms, so channel timing stays unchanged. Both call sites change together. A test should keep covering the try-lock fallback and the timed spin ending on close.